Result sheets are built by parsing each copied template row into a live XML node and then moving it into the sheet. On long sheets this makes a full document of nodes, one per cell, only to print it again when the part is saved. It also leaves a trap: a row handle becomes invalid once appended. I want rows written straight out as text while the rest of the sheet stays a small document. Saved output must not change, escaping included. Sheet scripts and tests should still be able to fill cells and check the whole saved part.

Today CopyTemplateRow looks up the template row's text in the shared template and parses it into a holder element in the sheet's own document. It then renumbers the row and every cell reference and hands back a pugi::xml_node. AppendRow moves that node into NSheetData and advances rNum. An unordered_map keyed by the node pointer remembers which template row each copy came from. BeforeSave removes the holder so it never reaches the saved part. The setters take nodes too: SetTextCell, the SetNumberCell overloads, SetIntegerCell and ClearCellValue, with ValueCell finding the cell and the static FindCell and SetCellValue doing the lookup and the lenient write. Every written row therefore becomes a DOM subtree that exists only to be printed again, and the comment on AppendRow has to warn that the handle dies on append.

The cost and the trap come from the same choice: the rows live in the document. I will make the copy a value, a TSheetRow from reports/SheetRow.h, built from a row the template part has already prepared. CopyTemplateRow then only looks it up, reports a missing or unreadable row as a template defect as before, and returns the value. AppendRow takes it by const reference and adds its text to a string the sheet keeps. The remaining document, still loaded from the template without rows, keeps the merge cells and everything else. I place a processing instruction in sheetData as a marker and override Serialized so the saved text has the marker replaced by the accumulated rows. This replaces the holder and BeforeSave. I considered keeping the DOM and just fixing the handle lifetime, but that leaves the per-cell cost, which is the point of the change. Building the whole sheet as strings would also be more than needed, because the rest of the sheet is small and already handled well by pugixml.

Once the rows are gone from the document, anything that read them back from it has to work from what was recorded at append time. I keep a small record per written row: its number, its height (negative when none is given, meaning the sheet default), whether it holds a cell, and whether it is a notes row. I also track the last row with cells and the last column. IsNotesRow takes over the job that the pointer map used to support. FitRowHeight takes the row value. ValueCell returns an index into the row's cells and is still checked, so the setters keep their contract that the cell must exist with a single value child. The lenient static helpers leave this class. Whatever still needs them probably belongs on the row type, and I need to check every caller.

Edge cases are mostly about faithful text. Attribute values and cell text containing ampersands, angle brackets and quotes must come out escaped exactly as pugixml would print them. Namespaced attributes like x14ac:dyDescent and extra ones like spans must pass through untouched. Renumbering has to change only the row's r and each cell's column-plus-number. If the marker is somehow missing, Serialized should leave the content alone rather than put rows in the wrong place.

Callers change mechanically. The contaminant sheet and the other sheet scripts declare TSheetRow where they held a node. ActivateXML resets the row text, the written-row records and the last row and column together with rNum, and it also treats a template without prepared rows as having no sheetData. I am adding a public Text() that returns the part as it is saved, so tests and callers can inspect it without reaching into NSheetData.

Tests can no longer read rows from NSheetData. They parse Text() and walk the saved sheetData. I want exact-text checks on a copied row: renumbered refs, the height kept, styles and values kept. A copy must not appear in the sheet before it is appended. A template row with escaped text and attributes and a namespaced attribute must survive a copy with its text unchanged. The existing checks on merges and appended row order should also go through the saved text.